When input ends after the boxes that lead a fragment (styp, prft, emsg) but before that fragment's moof, the scanner should place the cut where the first of those boxes begins. Both the walk and the resume-from-preamble path should agree on that point, so the load judges the cut-off fragment as a whole.

Today `leading_met` works out from the `styp_`, `prft_` and `emsg_` slots whether leading boxes were met after `moov_` with no moof yet. The constructor that takes a preamble separately takes the minimum of those slots' offsets at or past `preamble.size_`. Each slot holds a single iterator per type, probably the latest box of that type rather than the earliest. So the cut may not land on the first leading box, and the two paths use different tests (after the moov in one, past the preamble in the other). `leading_met` is also re-run for each box the walk visits after a moov for which `ends_inside` holds and whose type is neither 0 nor a fragment start.

I'll keep one offset, `leading_`, starting at `filesize_` in both constructors. In `walk`, right after `record`, I set it once: only when a moov was met, it is still unset, and the box type is a fragment start other than moof. The cut test in `walk` then compares `leading_` with `filesize_`, and the preamble constructor assigns `cut_ = leading_` under its existing conditions. The walk's type comes only from `ends_inside`, which is called only after a moov is seen, so I need to make sure it reports the type of every whole box too. Tests should cover several leading boxes ahead of a missing moof (the cut must sit at the first), a box cut off after them, and the same bytes through the preamble path.